The "Contas a Pagar" (accounts payable) menu entry still opens only a temporary placeholder screen, so users cannot actually manage payables from it. It should open the real accounts-payable form, the way the other finance screens such as banks, vault and statements already do.

Right now CriarFrmContaPagar returns CriarProvisorio with the name "FrmContaPagar" and the caption "Contas a Pagar". That is the stub path, so the entry shows a placeholder instead of a working screen. The real form class is ready now, so the factory should build it through CriarFormulario templated on that class. This is the same generic route the file probably already uses for its other real forms. I prefer that over building the form by hand here because it keeps construction and ownership handling consistent with those forms. CriarFrmContaReceber and CriarFrmCaixa are not part of this.

The header under finance/pagar has to be included next to the other finance includes. I still need to check that the form sets its own object name and title. The stub used to supply "FrmContaPagar" and "Contas a Pagar" itself, and anything that looks windows up by name would break if the form does not. A test should confirm that the factory returns a non-null instance of the real payables form class, owned by AOwner.